Every operation the dialogs send to the RTU currently needs its own pass-through function in the link module. Each one only marks the link busy and forwards to the communicator, so adding an operation means writing another copy. The forms also repeat the same window and widget setup code. I want dialogs to be able to mark the link busy themselves around whatever communicator call they make. `Ocupado()` must keep reporting correctly, including when a call fails, and this module should carry less duplicated code.

Right now the module keeps a counter, `g_enCurso`, in an anonymous namespace. A private RAII class raises the counter in its constructor and lowers it in its destructor, and `Ocupado()` returns true while the counter is above zero. Around that sit seven thin wrappers: `CargarDatosIns`, `CargarDatosHistoricos`, `RegistrosEnMem`, `BorrarMemoria`, `LeerFechaYHora`, `GrabarFechaYHora` and `ResetHv7203`. Each one builds the guard and calls the matching method on `oComunicador()`. They add nothing except the guard, so the busy-tracking lives here only because the guard class is hidden.

I will make the guard class public. It gets declared in the header with copying deleted, and its constructor and destructor are defined here against the same counter. The wrappers then go away, and callers create the guard themselves and call the communicator directly. I prefer this to keeping the wrappers and generating more of them, because the guard is the one piece of real logic. `ConfigurarDesdeAjustes` and `Pedir` stay in this module. `ConfigurarDesdeAjustes` still reads the settings and calls `oComunicador()`, so the include of `EstadoPrograma.h` probably has to supply what `Comunicador.h` and `modRTU.h` supplied before. I need to confirm that.

Every caller of the removed functions has to change. I still need to go through each one, probably in the dialogs such as `frmComandos`, `frmDatos` and `frmLecturaFlash`, and make sure the guard is created in the same scope as the call. Otherwise `Ocupado()` stops covering it. Because the guard is RAII, the counter still comes back down when a communicator call throws, and nested guards simply stack. A test should check three things: `Ocupado()` is true inside a guarded scope, it is false afterwards, and it is false again after an exception leaves the scope.